Conversions through the Quintrel tool pick the byte code page from the interface language setting. When the interface language differs from the language Windows is set to, text passed to and from the tool is decoded wrongly. The tool should use the same ANSI code page the system itself uses, whatever interface language is chosen.

Today both `CheckQuintrelVersion` and `Quintrel` build a `vx::QuintrelBridge` with `vx::legacyAnsiCodePage(Settings.Language)`. That ties the encoding of the bytes exchanged with the external tool to the user's interface language choice, not to the machine. The tool is a separate program and probably works in the system's ANSI code page. So a user who runs, say, an English interface on a Cyrillic Windows gets mojibake in converted lines. The fix is to pass `vx::systemAnsiCodePage()` from `platform/system_code_page.h`. This is the same swap being made for most of the other callers that read or write files (search, help rescan, loading files), though a translator's language file is still read in the code page Windows gives its language. That keeps that byte I/O consistent.

I am not keeping a language-based fallback. The bridge only needs one code page, and the system one is the right answer for a child process. A test should check that the bridge gets the system ANSI code page whatever `Settings.Language` is set to.